The page view sources have drifted from the project's formatting style. Several statements are wrapped by hand: continuation arguments are aligned under an opening parenthesis, some lines run past the column limit, and some initializer lists are indented inconsistently. The optical power view is one of these. Reformat it, and its sibling views, so they match what the formatter produces. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the optical power view, two statements are hand-wrapped: the `listRow` assignment from `wavelength->addRow` and the `levelRow` assignment from `threshold->addRow`. Their arguments are aligned under the call's opening parenthesis. The formatter's preferred shape breaks after the `=` and continues the whole call on one indented line. For the threshold row, the call spills onto a second line aligned under the first argument. Nothing semantic differs. The same labels, widgets, units and the "(-99.99 - 99 dBm)" hint are passed, and `showWhen` and `bindCombo` stay untouched.

I'm doing this by running the formatter over the view files rather than hand-editing, so the bias tee, DTF, RF power and frequency/distance views get the same treatment in one sweep. That way the next formatter run produces no churn. A few lines in those views currently overflow the limit. There is no behavioural test to add. The check is that the project still builds, existing view tests still pass, and re-running the formatter leaves every file unchanged.